The preview command's argument parser and the CLI options parser each carry their own identical copy of the logic that matches option names and reads option values. Any fix to one can miss the other. We want one shared behaviour that both parsers use, so they accept and reject options the same way.

Right now commandOf builds two local lambdas. The first, is, matches an argument that equals the option name exactly, or that starts with the name followed directly by '='. The second, value, returns the text after the first '=' when there is one. Otherwise it takes the next argument and advances i. If no next argument exists, it throws UsageError with the localized "%s needs a value" message. parseOptions in the Options file has the same two lambdas, apart from the platform:: qualifiers. It reads from a vector of string_view rather than string, and copies the next argument into a std::string. The duplication is the whole problem.

I'll put both helpers in platform/OptionValue.h as namesOption and optionValue. I'll keep the local is and value lambdas as thin wrappers, so the branch chains in both parsers stay as they are. optionValue has to take i by reference and advance it, the way the lambda did. It also has to accept both vector<string> and vector<string_view>, so it probably needs a template or a span of string_view. Tests should pin down four things: "--size=3" and "--size 3" both parse, "--sizex" is not treated as "--size", and a trailing "--size" throws the localized message naming the option. Both parsers should get the same checks.